The help dialog tests and the about dialog tests each define their own test translator that maps source texts of one context to chosen translations. The two copies differ in shape and will drift apart. Tests should share one helper so that translated-text tests stay consistent and short.

Right now the help dialog test file defines a local MapTranslator. Its constructor takes a context name and a hash of source-to-translated texts. It reports itself as non-empty, and its translate() returns the mapped text only when the context matches. The about dialog test has its own MapTranslator with a public translations hash and the "AboutDialog" context hard-coded. The two do the same job with different interfaces. I move the constructor-based version into a shared maptranslator.h, because taking the context as an argument lets any dialog's test use it. Each test file then includes that header.

The about dialog test needs one follow-up. It currently fills translator.translations by inserting entries. It should instead build the translator with the "AboutDialog" context and a one-entry hash. The context and unmapped-text behavior stays as it is: a wrong context or an unmapped text returns an empty QString. Returning empty lets Qt fall back to the source text. I should also check that the build picks up the new header, probably through the test include paths.